Drawing a long beam, one with thousands of spans, symbols and value labels, is far too slow. Each redraw takes visibly long and editing becomes sluggish, because the time spent placing labels and deciding which symbols to hide behind them seems to grow much faster than the number of items. Short beams are fine. Please make label placement and the hiding of symbols under labels cost roughly in proportion to what is drawn. The rendered picture must not change: the same labels, the same symbols, in the same places.

Today every label box that is kept goes into a plain vector per row. Two hot paths scan those vectors backwards from the end. When `Room` checks a candidate label, and when the `Plotter` destructor calls `CoversLabel` for every deferred symbol in `m_under`, the scan runs until a box lies far enough left (`it->right < b.left - r.widest` in `CoversLabel`, `it->left < b.left - widest` in `Room`) or until the start. For a symbol near the left end of a long beam, that means walking past thousands of boxes that lie wholly to its right, and this happens for every symbol. `Room` also walks every row whenever `m_allRows` is set, even though a new label is nearly always blocked by the last label of its own row.

Labels in a row usually arrive from left to right, so I want each row's boxes to remember whether their left edges stayed non-decreasing. I'll wrap the vector in a small `Boxes` holder with an `inOrder` flag. `Add` clears the flag on any step backwards, and written as a negated `>=` it also clears it on a NaN. `StartingBefore(right)` then uses `std::partition_point` to find the first box whose left edge is not below `right`. The reverse scan can start there, because such boxes cannot overlap. The overlap tests need `it->left < b.right` for symbols and `it->left < b.right + kLabelGap` in `Room`, so I pass exactly those bounds. If the row is out of order, the bound is NaN, or the last box already starts before the bound, the method returns `end()` and the old full scan runs. A balanced tree or a grid would also work, but a sorted vector is what we already have, and binary search on it is enough.

In the destructor, two more cheap exits help with runs of symbols. With `m_lod`, a symbol whose kind already has a mark in its pixel column would probably be refused by `Symbol` anyway. I still need to confirm that `Symbol` goes through `FirstInColumn` under `m_lod`. A read-only `Seen` check skips those symbols without doing any label search. Second, the box that stopped the previous symbol usually stops the next few as well, so I'll remember it and test it first. I may only do that when the search that found it is exhaustive, meaning `m_offCurves` or an in-order row. Otherwise the early `break` could have missed the box, and the old code would have drawn the symbol. So `CoversLabel` returns the covering box pointer plus a `lasting` flag in place of a bool. This keeps the output identical.

In `Room` I'll check the label's own row first, held boxes and then kept ones, and return early when `m_allRows` is off. The result is still the conjunction of the same checks, only in a different order. `Inside` moves inline and uses a right edge precomputed in the constructor as `m_labelRight`. `FirstInColumn` splits into an inline fast refusal and an out-of-line `FirstOfKind` that marks the column. The per-kind column masks become `std::uint8_t` vectors instead of `std::vector<bool>`, which avoids the bit-proxy cost. `Cell`, `kLabelHeight`, `kLabelGap` and `LabelBox` move into the class so that the header can use them, and the header needs `<cstdint>`.

Edge cases I need to handle: empty rows, where `StartingBefore` returns `end()`. Rows that turn out of order part way, where the flag falls back to a full scan for good. NaN coordinates. Boxes that touch exactly at the gap. Held rows, which use the same `Boxes` type.

Tests should render a long beam with many spans and compare the output against the current rendering pixel for pixel, both with and without `m_lod`, `m_allRows` and `m_offCurves`. They should also add labels out of order within a row and confirm that overlap detection still finds every blocker, and cover a symbol that straddles two labels to check the remembered cover box.